Screen readers get almost nothing from the explorer button while it is in use. They can ask what a button is, but nobody tells them when it becomes hot, pressed, released, disabled or enabled, or when its caption changes. The button also never reports itself as focusable or focused. Keyboard users can only reach it through its Alt mnemonic, because Space and Enter do nothing while it has the focus. The button should announce each change of state or name once, announce when it takes the focus, and press with Space or Enter, so that blind and keyboard-only users can work it.

Today TExplorerButton::accessible() only describes the button when asked. It gives a role, a name with the ampersand marks stripped, a shortcut, and states for unavailable, pressed and hot. It never sets asFocusable or asFocused, so the existing test expects a plain enabled button to have state 0. CustomControl::invalidate and repaint only forward to the backend. The backend has no way to send a reader an event. The keyboard path lives inside dialogChar, which handles the mnemonic and nothing else.

The button repaints whenever something a reader cares about changes, so repaint and invalidate are the natural place to notice changes. After each one I compare accessible() with the description told last time and send NameChange or StateChange when they differ. I would rather do this than add event calls at every setter, which is easy to miss as the button grows. I send nothing for the first look, because a reader asks for that when it finds the control. I also skip controls whose role is Client, since the system already describes those. The backend needs an accessibleEvent entry point. Focus arrives through keyboardFocusChanged, which sends Focus and then calls a focusChanged hook. The button repaints in that hook, so the focused state follows as a StateChange. The body of dialogChar moves into pressFromKeyboard so that keyboardPress can share it, and keyboardPress only acts while the button is enabled and visible.

The test has to pin down the exact event counts. A click gives three state changes (hot, pressed, released). Disabling and then re-enabling gives two. A caption change gives one NameChange. Gaining focus gives Focus followed by StateChange, and afterwards the button reports asFocused. keyboardPress clicks exactly once. The older expectation becomes asFocusable, and the header needs <algorithm> for std::count.